The updater window tests run the event loop in three hand-written ways. Waiting for the window to close and waiting for an attempt to end each have their own copy of the loop, and the pause in tear-down uses a third. The copies differ: only the close wait lets idle handlers run. The success case is also covered twice, once for an archive whose length is announced and once for one whose length is not, and the two tests check different things. I want one way of running the loop, and one success test that covers both cases with the same checks.

Today the fixture has three loops. `Spin` runs the loop for a fixed time and only dispatches and processes pending events. `WaitUntilDeleted` loops until `FindWindowById` no longer finds the dialog, asserts a 30-second limit, and also calls `ProcessIdle`. `WaitForEnd` loops until the status line is non-empty and the dialog is not busy, with a 60-second limit, but never processes idle events. So the only thing that differs between them is the stop condition and the limit, and the idle step is missing in two of them for no good reason. A wx window can depend on idle time, for example for delayed destruction or updates that run at idle, so I want every wait to give it that time.

I'll fold these into one helper that takes a predicate, a limit and a short description for the failure message. The order inside the loop matters. The predicate is checked first, so a wait that is already satisfied returns at once. Then `ASSERT_LT` on the deadline gives a clear message naming what did not happen. Then come one dispatch, pending events and idle. Because the assert sits in a helper that returns void, a failure only returns from the helper, not from the test. That was already true of the two waits, and the following EXPECTs will report what state was left.

The fixed-time pause in `TearDown` becomes a predicate on a steady-clock deadline 50 ms ahead, capped at one second. The cap only matters if a single dispatch blocks unusually long. It keeps the tear-down from hanging silently, and the pause now gets idle processing too, which helps the destroyed dialog actually go away before `activator.reset()`. I considered keeping `Spin` as a thin wrapper, but then there would still be two entry points for the same thing, and a predicate-based wait is the general form.

The success tests are the other duplication. `AGoodSignedArchiveIsInstalledWithProgressTo100AndRemoved` goes through `ServeSigned`, which probably always announces a length. `AnArchiveWithoutAnnouncedLengthIsDownloadedWhole` builds its own routes with `MakeResponse(..., false)` and checks less: no message, status, gauge at 100, and one file. I'll make the full test parameterised over a bool and drop the unannounced one. The archive and its `.sig` are then served through `MakeResponse` with the parameter as the announced-length flag, so the same archive bytes are signed and served in both runs. This means the unannounced path now also gets checked for the help file, the removal of the downloaded archive and the cleared `/ToDelete` key. The edge case to watch is the gauge. Without a known length the progress cannot be computed as a fraction, so the test must still insist that it ends at exactly 100 once the attempt succeeds.

The parameterised class derives from `UpdaterWindow` and `WithParamInterface<bool>`, and it is instantiated with `::testing::Bool()` under a prefix that says which axis varies. The other tests in the file stay `TEST_F` on the base fixture. The long `wxTEST_DIALOG` line in the retry test gets wrapped while I'm here.

What the tests should pin down: both parameter values must end in "Success." with no message box, the gauge must be at 100, the files must be installed, and nothing may be left behind. The waits must fail with their own descriptions instead of spinning forever. Nearby test files are being tidied along the same lines, merging near-duplicate cases into loops. Nothing there needs to change for this file, though it is probably worth checking that `MakeResponse`'s third argument still means "announce the length".